The AVX2 timing-point reader is about to build each record directly in the array's next free slot instead of in a local value. That means a rejected line can leave its slot written beyond the current count, and a full array has to reject every line, as appending already does. The existing full-array test should be widened so it pins this down. It should check that the sentinel stays untouched, the kept point is exact, and invalid counts are right.

Today the short-line reader parses into a local TimingPoint and hands it to append_timing_point, which rejects it when the array is full. I'm changing it to parse straight into the slot from free_array_slot and bump timing_point_count on success. When free_array_slot gives nullptr, the reader returns false before reading the line. A parse that fails after partly writing the slot leaves junk past the count. The next accepted line overwrites that slot, so stale bytes must never leak into the record. The current FullArrayRejectsAndCounts test checks only one input and only the time of the kept point, so it would miss a partial write surviving into point 0.

I'll loop the test over two prefixes and two suffixes. The first prefix is empty. The other is "9,500,4,9,0,100,1,0", a line that is rejected before anything is accepted, so it may write into slot 0 first. With it, invalid_value_count goes from 4 to 5. The suffix is either nothing or a newline plus a "//" comment padded to 64 bytes, so the final line sits differently relative to buffer bounds and the 64-byte masks. I'll compare the whole kept point with same_point against point(1, 500, 4, 0, 0, 100), not just its time. This catches leftover fields from the rejected line. The sentinel meter of -7 at index 1 must still survive, which shows nothing is written once capacity 1 is reached. I build the buffer from std::string pieces because before is a C string.